When the catalogue table cannot be opened, the program shows only a bare "error opening" message and swallows the table layer's reason. A catalogue on read-only media or in a write-protected folder therefore cannot be used at all. Callers need to learn why an open failed, so that the program can fall back to a read-only view and show the real cause of other failures.

Today TDatabaseUtils::OpenTable handles a missing file by showing a message box. Beyond that, it catches EAdsError from the table layer and just returns false, which throws away the error's Message() and Code(). The catalogue store then has nothing to go on. It cannot tell a read-only-media failure, which it could retry with readOnly set, from any other error, and its open-error text cannot include the cause.

I will add an overload that takes a pointer to a small failure record and fills in the message and code inside the catch. The existing eight-argument signature forwards to it with nullptr, so current callers stay untouched. I prefer this to making OpenTable rethrow or return a code, because callers stay boolean and the retry logic lives in the store. The record is filled only on the EAdsError path. A missing file or a success leaves it at its default, code 0 and an empty message, so callers must rely on the return value. A test should check that a table-layer failure, such as a password on an open, puts the code and message into the record, and that passing nullptr behaves exactly as before.